The day-view labels shortened by ElidedLabel do not always match what Qt's own eliding of the full text would give. Texts with half-width katakana, dakuten and mixed punctuation, and very wide cells, are suspect. The shortened label must always be identical to eliding the whole text, and long days with hundreds of entries must still redraw quickly.

ElidedLabel avoids laying out the whole label. It starts from a prefix of max(64, width / 4) characters and doubles it until horizontalAdvance of the prefix exceeds 2 * width + 16. Then it elides that prefix and trusts the result to equal eliding the full label. That trust rests on a width guess: "twice as wide as the room" says nothing about where the cut lands or what shaping does near the prefix end. It is probably unreliable for some scripts, fonts and large widths. Instead of guessing from advances, I elide the prefix itself and accept the result only if the elided text is at least kSlack characters shorter than the prefix. A cut that far before the end cannot be affected by the missing tail, because shaping looks only at neighbouring characters.

The first prefix length becomes width over averageCharWidth plus twice the slack. I clamp the average to at least 1 to avoid dividing by zero. Each step now calls elidedText rather than horizontalAdvance, which costs about the same layout. The surrogate-pair guard and the fallback of eliding the full label stay. The test should add a half-width kana unit and a 1600 width, and compare against full elidedText for every font, repeat count and width, including 0.